The usage text builder for reversi-map is hard to follow. It rewrites the synopsis string in place and then infers from a trailing newline whether the line was wrapped. I want this logic made straightforward so it is easier to maintain, with the help output staying byte-for-byte the same.

Right now `usage()` copies `form.synopsis` into a mutable string. When the string is longer than `Width`, it cuts at the last " [" starting at or before `Width` and appends the first part to the text. It then overwrites `synopsis` with nine spaces, the remainder and a newline. The shared tail uses `synopsis.back() == '\n'` to choose between `Column + 2` spaces and the normal padding. That works, but the string does two jobs, and the newline acts as a hidden flag. I'll make `synopsis` const and split the work into two explicit branches. The wrapped branch emits the first part, a continuation line indented eleven spaces (the old "  " plus nine), then a newline and `Column + 2` spaces. The other branch pads to `Column`, or uses 3 spaces when the synopsis is too long. Both branches then append `form.what` and a newline.

`form.what` is probably a `const char*`, so I wrap it in `std::string` before adding "\n". Otherwise that would not compile, since two pointers cannot be added. When no " [" is found, `cut` is npos, and the output is the same odd result as before. A test should compare the full usage text, covering both a wrapped form and a short form, against the current output.